Opening an order at the bench loads it against whatever template the person picks, with no shared capcode columns. This can disagree with how fleet check and other benches read the same order, so rows and faults differ per bench. The bench should read an order exactly as the order was first checked or run: same template, same shared columns.

Today the OrderView constructor loads the chosen template and calls LoadOrder with it and nothing else. Nothing ties the order to the template or to the shared capcode columns it was first read with. So a different template, or a column of group calls now judged as duplicates, gives different faults than the command line's fleet check. The history store can hold per-order settings through KeptOrderSettings and KeepOrderSettings. I'll add two private helpers to the header: KeptSettings, to read what the order kept, and KeepSettings, to store the template on the order's first reading here, the way fleet check does.

When settings are kept, an empty template path or a template that matches them means the kept template is used. A template that really differs is refused with TemplateDiffers, and the message tells the user to Cancel to use the order's own. Shared columns go in through OrderOptions. KeepSettings only runs when the order loads unrefused. A store that can't be read is left for the rows' watch to report.

Tests should cover:
- a first open keeps the settings;
- a second open with a differing template is refused;
- a second open with no template uses the kept one;
- shared columns make equal capcodes in those columns a group rather than a fault.